If a new slice layout arrives while a marker drag is in progress, whether from an undoable re-slice or a plain replacement, the drag should end at once. Its later marker moves must not overwrite the new boundaries, and no "Move slice marker" undo step may appear. Only the re-slice's own "Edit slices" step, if there is one, should be recorded.

Today a marker drag works like this: `beginMarkerDrag` starts it, `moveMarker` changes boundaries, and `endMarkerDrag` closes it as one "Move slice marker" undo step. `setLayout` can replace the layout in the middle of that, either with the undoable flag or without it. The model probably keeps `dragging` set and holds on to its drag-start state through that. Later moves would then index into the new boundaries, and `endMarkerDrag` would still record a step against a layout the drag never saw. I want `setLayout` to cancel any drag in progress before it applies the new layout. After that, `moveMarker` and `endMarkerDrag` during the dead drag should do nothing. Any drag-start snapshot the model keeps would need dropping too.

The test loops over both undoable values. Each pass starts from {1, 2, 3} with the history cleared and moves a marker mid-drag. Then it applies {0.5, 4.0} and checks that `dragging` is false. After a further move and an end, the boundaries must still be {0.5, 4.0}. `canUndo` must equal the undoable flag, and when it is true the description must be "Edit slices".